The subcommand --help pages for run, uh, storm and check label every option's argument with a bare "TEXT". Users cannot tell from the help whether a step is in minutes, a tolerance is a percentage, or which words --units accepts. Each option should show its unit, accepted words, or file kind instead.

Right now the options are added with CLI11's default type name, which is why the help prints " TEXT" against them. I could pass a type name at each add_option call. But the same long names turn up across several subcommands, like "step", "out" and "csv". So I'd rather keep one table that maps each long option name to what it takes, and apply it over every subcommand's options just before parsing. Positionals such as BASIN_FILE get "FILE". The lookup goes through get_lnames, which means every long alias is matched. Any option that is missing from the table would still say TEXT, so the test has to catch that.

The test goes in VersionAndExitStatusesInHelp. It runs --help for run, uh, storm and check and asserts that " TEXT" never appears. For run's help it also checks specific labels: "--time-step MIN", "--volume-tolerance PCT", "--events HOURS", "--units us|si", "--report FILE.html" and "BASIN_FILE FILE".